The test sources, this AveragePoints byte-case test among them, do not match the project's formatter settings. The four case initializers passed to RunByteCases are packed onto long lines, where name, file version, byte builder and the empty expectation share one line and the check lambda follows. Neighbouring files have the same drift. Running the formatter over the tree causes unrelated churn, and reviews mix layout noise with real edits. Bring these tests into the formatter's layout with no change to what any case checks.

Each case in the AveragePoints StoredLayout test is a brace initializer with five members: a name, a file version (kCurrentFileVersion or 1016), the bytes from AveragePointsBytes, an empty fourth field, and a lambda that checks the parsed record. Today the first four members sit on one line and the lambda comes after. The formatter's rule for these case initializers, which don't fit on one line, is one member per line, so it wants to break them apart. The same thing shows up in the Currency cases, the MediaSource cases and the TeamLink table, which probably all get reformatted in the same pass.

The goal is to match the formatter, not to pick a layout by hand. So I run the formatter rather than tweaking lines myself, and accept its choices even when they look odd, such as packing the Colour cases two per row. Adding formatter-off guards would leave the tree inconsistent, and the point is that a later formatter run produces no diff.

Nothing semantic may move. The case names, versions, byte arguments and lambda bodies must stay exactly as they are. That includes the 255-entry vector of -300, the `full` array filled with 0..254 as int8_t, and the expectations on team, competition, counts and GetAt(254). No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should leave the file as it is.